When a call's first argument is a value whose word 2 is not a series node, the check that decides whether an argument is kept as the target derefs that word as a node buffer anyway. It should look at the datatype first and touch word 2 only when it is a series.

Under KEEPS_TARGET, the code rejects types at or above 64. It then reads node_buffer(args->w2)->flags to test SERIES_OWNED. Only after that does it consult the targets and texts masks. So for any argument type below 64 that is neither a target nor a text type, such as an integer, word 2 holds something else, and it still gets treated as a node pointer and dereferenced. I'll fold the mask test into the early rejection so that (targets | texts) must include t before the owned flag is read. The short-circuit order of t, then the mask, then the flags is the point.

Since texts membership is then guaranteed when control reaches the final line, that line no longer needs its own texts check. It can just test v against written. Behaviour for real series is unchanged. A test should pass a non-series first argument, such as an integer, where KEEPS_TARGET applies and confirm it returns false without faulting.